The UTF-32 sort hash can give different values for texts that the space-padded comparison treats as equal. This happens when a text has a partial trailing unit. Equal keys must hash alike, or grouping and hash lookups will split them. The hash should match the comparison.

Today nv_hash_sort_utf32 trims trailing spaces with nv_lengthsp_utf32 over the full byte length, then hashes 4-byte units while at least four bytes remain. The space-padded comparison, nv_strnncollsp_utf32_bin going through nv_units::strnncollsp<4, true>, never looks at a partial last unit. If the length is not a multiple of four, the trailing-space strip probably runs out of step with the unit boundaries. The stray bytes at the end then stop it from removing spaces that the comparison ignores. Two texts that compare equal could hash differently.

I will pass whole_units(length) to nv_lengthsp_utf32 so the strip only sees complete units, which is what the comparison sees. I won't patch the loop instead: it already drops the tail, and the problem lies in where the strip starts. I will add a comment stating the invariant. A test should hash "a" plus spaces with and without a trailing fragment of one to three bytes, and expect equal hashes wherever the comparison returns 0.